Saving a large main data store is slow. The whole work file is built on one thread, a piece at a time, even on machines with many cores. I want the pieces made side by side so the save finishes sooner. The file must stay byte for byte what it is today. Texts whose line breaks the file leaves out must still lose them in the store, for early and late records alike. The file's bytes must never be held whole in memory. If no extra threads can be had, the save should still work.

Today SaveMainData hands SafeWritePieces a callback. That callback builds one ByteWriter of twice kPiece, gives it the PieceWriter through setWriter, and runs WriteMainData over all of MainDList. Inside that loop, pieceDone flushes the buffer to the writer once it holds at least kPiece bytes, and finish flushes the tail. All formatting happens on the calling thread. WriteMainData also writes into the list as it goes. RowText's callback returns a reference to list[i].Info[k] to be cleaned in place. An element list whose shallow copy detached, because a tuple lost a line break, is assigned back to list[i].

That in-place writing is what stops me from just splitting the loop across threads. Several threads reading MainDList while one of them assigns into it would race, and the assignments could detach the list. So I will make the range writer read-only. It takes a const list and a from/to range, and records what it would change in a small fixes object. For infos it keeps record index, k and the cleaned text. For element lists it keeps the record, the member pointer and the detached list. The fixes are applied after all writing, run by run in record order. The end state then matches what the in-turn writer left. The old whole-list WriteMainData stays as a thin wrapper that writes 0..size and applies its fixes at once, so other callers, probably including the test helper that makes the expected bytes, keep their behaviour.

For the parallel path, I cut the records into runs. Each run ends where a rough estimate of its rows reaches about kPiece: a fixed amount per record plus an amount per element. Each run is made into its own ByteWriter. A handful of threads take runs from an atomic counter, capped at the run count, at 8, and at hardware_concurrency (at least 1). The calling thread waits on each run's made flag in order, hands the bytes to the writer, frees them, and advances a written counter. Workers block while their run index is at least written plus twice the thread count. That bound keeps only a few runs in memory, which keeps the promise that the file is never held whole. Once every piece is made and written, ByteWriter no longer needs to know about a writer. pieceDone, finish, setWriter, flush and the ok flag can go, leaving kPiece as a size hint.

On edge cases: an empty store gives no runs, so nothing is handed over. Empty runs, where every record is dead or not naisou, are skipped by checking for empty bytes. If the system refuses threads, the system_error is caught. Any workers that did start still make every run, and with none the runs are made and written in turn on the caller. After a write fails, later runs are still made but not handed to the writer. What SafeWritePieces then does with the result still needs a look.

One subtlety is the reference RowText gets for an info fix. It points into a vector that grows, so it must only be used before the next push. I will check that RowText uses it immediately. The per-run fixes must be applied strictly after all threads join, and the made flag uses release/acquire so the main thread sees each run's bytes and fixes.

The test should build a store well over six pieces, with dirty infos and tuples scattered over early and late records. It should compare the saved file with the bytes from the in-turn writer on a copy, and check that the store ends up with the same cleaned infos and tuples, counting the cleaned records. It should also confirm that the copy passed in keeps its original texts, since fixing the store must not reach through shared data.